When the desktop GUI installs an update, it ignores the maker's configured download limit. Only the update public key reaches the install step. The GUI update path should honor the same download limit the maker settings define, so that GUI-triggered update downloads stay bounded as configured.

Right now `production_services` takes the loop services and a bare `update_public_key` string. The `apply_update` closure captures only that key and copies it into `update::InstallSteps::public_key_hex`. Every other field of `InstallSteps` keeps its default, including `download_limit`. The caller in the desktop start path already holds the full `update::MakerSettings` but passes only `maker.update_public_key`, so the GUI path drops the limit.

I'll have `production_services` take the whole `MakerSettings` by value and move it into the lambda capture. Then both `public_key_hex` and `download_limit` come from it. Passing the full struct, rather than adding a second scalar parameter, means the next maker setting the installer needs won't change the signature again. The desktop start call site changes to pass `maker`. Any other caller of `production_services`, probably in tests, needs a look. A test should check that a non-default download limit in the maker settings reaches the `InstallSteps` handed to `update::apply_update`.